The main window cannot open sound-field measurement pages. The demo runner lists sound-field steps, including binaural ones, but the main frame never makes those pages available. Users running a real session need to reach sound-field tests the same way they reach speech or masking-noise tests.

The CMainFrame constructor fills m_pages by calling one registration function per measurement family: bone levels, masking noise, speech, and the others before them. After that it creates the idle view. Because the sound-field family has no registration call there, any request for a sound-field page role from the frame probably finds nothing. The demo page registry and MeasurementPageWidget::create now know about SoundFieldTest and SoundFieldPageWidget. That makes the frame the gap. The fix follows the existing pattern. I include measure/SoundFieldTest.h and call registerSoundFieldPages(m_pages) next to the other registrations. I don't special-case anything in the frame.

The plural name suggests it registers more than one role, probably monaural and binaural variants. The demo already passes step.binaural into PageRoleFor, so the frame's lookup path should be checked to see that it supplies the binaural flag too. A test should check two things. First, that a frame-built registry creates pages for the sound-field roles. Second, that the page widget factory then yields a SoundFieldPageWidget and not the generic MeasurementPageWidget.